The signal test for the testbench, SignalsRemoveTheTemporaryFile, watches for the output's temporary file to be created by name and stops the bench at that moment. If the bench writes its output first to a file with no name beside the target, then names it only briefly before the rename, the test seldom or never catches it in the act. It then proves nothing about signals leaving no leftover. The test should catch the bench while it writes, in either form. It should still check that a signal leaves nothing behind and keeps the earlier output.

Today the test builds a file_watch on the directory before starting the bench. It uses inotify and stop_at_creation to SIGSTOP the bench when a file whose name begins with "LQ2x.raw.tmp" is created. Then it scans the directory for that name to read the size. An output written through a file of no name does not appear as a new name until just before its rename. inotify would see that creation only for an instant, and by the time the scan runs the name may already be gone, so temp_size stays empty and the attempt is wasted.

I'll replace the watcher with a polling helper in the testing support, stop_while_writing. It looks both at /proc/PID/fd for a descriptor linking to "DIR/#INODE (deleted)" and at the directory for the prefixed name. It stops the bench and returns the size it found, or nothing if the bench ended first or the timeout passed. There is also an unnamed_files count for checks that nothing is still open. Polling is less elegant than inotify, but inotify cannot see an unnamed file at all. In the test, the watch object goes away and temp_size comes straight from the helper. The comment should describe both forms of the in-progress output. The rest of the test should still hold, probably: the bench ends by the signal, nothing is left, and the earlier output survives when the file was incomplete.